Some test-helper and header code is not laid out the way the project's formatter would produce it. Examples are RunValues and the FilterRun constructor declaration. Bring these spots into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

RunValues splits an expression into six per-channel strings. Three of them are byte extractions with ">>24", ">>16&255" and ">>8&255", then come two "0" strings, then "&255". It makes two runs, and on each run it compiles three of the strings with ff::CompileAll and then runs ff::FilterRun over the source. The logic is fine. The trouble is only layout: the array initializer is wrapped into hand-aligned columns, and the CompileAll call breaks inside its braced argument list, which is probably not what the formatter chooses. The FilterRun constructor declaration also runs past the column limit and needs wrapping.

I am only reflowing whitespace. I'll let the formatter decide where the lines break rather than keep the hand alignment, because hand-tuned columns get undone by the next format pass anyway. The array's contents and order, the 3 * run indexing and the call arguments stay exactly as they are. No new test is needed. The existing tests that use RunValues should pass unchanged, and a formatter check over these files should report nothing.